The resource explorer does not recover when another program holds one of its tables exclusively while the window opens. The resource tree is then read incomplete, and pressing Refresh only rebuilds the bookings list for the current resource, so the tree stays incomplete until the window is closed and reopened. Choosing a resource while the bookings table is still unavailable also goes ahead against a table that never opened. Refresh should read the whole tree again after such a failure. Choosing a resource should either get the bookings table open or tell the user which table is blocked.

Right now the resources and bookings sources in readTables create their servers with make_unique the first time they are used, and after that they just return the existing object. If the table was held exclusively at that moment, the object exists but is not open, and nothing ever tries to open it again. The finish callback of readSoon builds the tree no matter what happened. REFRESH clears the list and calls BUILDLISTVIEWITEMS(CURRENTRESID_), and that only checks that ODBBOOKINGS_ exists, not that it is open.

The other explorers are moving to the shared data::openedTable helper, which probably makes the table or opens it again when it is closed, together with openedOrTold, which opens again or names the table in a box. I'll use the same helpers here so this window behaves like MEXPLORER, SCHEDULERBROWSER and EMPSETUP. Both use lambdas become one-line calls to openedTable.

To make the tree recoverable I'll record whether the reading was whole, as treeWhole_ = !lists_->failed(), in the finish callback. REFRESH then checks that flag. If the tree was incomplete and no reading is in progress (!filling()), it resets CURRENTRESID_ to "0" and calls readTables() again, which reopens the tables, instead of rebuilding the bookings list. Resetting the id matters because the tree is rebuilt, so the old selection may no longer match. While a reading is still filling, I leave Refresh on its normal path so that two readings don't overlap. In BUILDLISTVIEWITEMS, right after the existing guard, I add a call to openedOrTold on ODBBOOKINGS_. If the table still cannot be opened, the user is told and the list stays empty rather than reading a closed table. treeWhole_ needs a declaration in the header, probably starting out true.

A test should hold the resources table exclusively while the window opens and check that the failure is named and the tree is incomplete. It should then release the table, press Refresh, and check that the full tree appears. With the bookings table held, selecting a resource should give a message and an empty list. After releasing it, selecting the resource again should fill the list.